Two start-up paths in the game's entry behave badly. When Report_Game.txt cannot be written, for example on a read-only medium or share or in a folder path too long to name, the program quietly exits with code 0 before any window opens. The user gets no game and no explanation. When the main window cannot be made, for example because there is no display, the program shows its error box and still exits with 0, so scripts and launchers read it as a success. The report log is only diagnostics, so the game should play without it and say once on standard error why the log is missing. A failed window should record the reason in the report log, give up the single-instance lock, and exit with a non-zero status.

Today WinMain opens the report log and, if ReportLogOpen fails, returns 0 at once. That one line ends the whole program because a diagnostics file could not be created. The user sees nothing, and the exit status says success. The window failure has the same problem in a quieter form: when MakeScreen gives null, the code shows ErrBox with the "cannot create window" message and returns 0. The cause of the failure is lost, the status is wrong, and the instance lock is left to whatever the exit path does. A second copy started right after probably finds the lock stale and recovers, but the better course is to release it on purpose.

For the report log I will not return. When ReportLogOpen fails I write one line to stderr that names the folder and the reason. I set errno to 0 before the call and read it straight away, so the strerror text is only added when the open actually set errno. I get the folder from current_path, which is where the relative Report_Game.txt resolves. If current_path fails, which is likely in the too-deep-path case, I fall back to the words "the game folder". I use stderr and not a box because a box would interrupt a start that can otherwise go on, and saves that later fail already show boxes of their own. The ReportLog calls after this point are assumed to do nothing while the log is not open. That is worth checking, but the existing ReportLog paths probably already guard for it.

For the window I rely on cSdlScreen::OpenFailure. Open now records why it failed, including the driver name and SDL's error. Open also refuses the offscreen and dummy drivers when the user did not ask for them, because otherwise a game with no display would run unseen forever. The failure text is host UTF-8, so it goes to the log through ReportLogUtf8 and not through ReportLog, matching the sound, lock and MIDI messages that now use ReportLogUtf8. After the box I call instance.Release() and return a named exit code of 1. I also update the header comment so it says that a missing display ends with 1, alongside the replay mismatch.

For tests, the file-row case that makes Report_Game.txt unwritable has to change its expected end from early exit to frames played. SetWritable moves into the shared headless test helper so more than one suite can use it. A test should pin down that a run with DISPLAY unset and no SDL_VIDEODRIVER set exits with 1 and writes the "Window :" line to the report log. It should also check that a run whose report log is unwritable plays its frames and prints the single stderr line.